The portable fallback's row updates, axpy_rows and axpy_rows_batch, are still hand-written scalar loops. They repeat the extent check and the loop order instead of using zubrin's shared code. The streaming loops and the matrix product in the same unit already run zubrin's shared loops over the portable lane record, so each order is stated only once. The row updates should work the same way, with the checks and results matching the vector kernels. That keeps all three paths consistent and removes a second copy of the order and the validation that could drift apart.

Today axpy_rows_portable and axpy_rows_batch_portable each call check_axpy_rows_batch_extents themselves. The single-row variant passes k = 1, since with one term the batch rule is the row rule. Each then switches on empty, invalid or valid, and runs its own nested loops with std::fma. The single version walks rows and then columns, doing row[j] = fma(x[j], c, row[j]). The batch version accumulates over p for each element, using x[p*cols + j] and coeffs[p*rows + r]. Every other operation in this unit either goes through isa::* templates over Lanes<T> or through zubrin's checked_<op> helpers, and the header comment says the portable loops make "zubrin's own checked_<op>" check. The row updates are the odd ones out.

The fix follows the pattern already used here. isa/row_axpy.hpp offers axpy_rows and axpy_rows_batch templated over a lane record. k_axpy, the axpy dispatch detail namespace, offers checked_axpy_rows and checked_axpy_rows_batch, which take the spans and extents plus a loop function. I'll add two small loop adapters, axpy_rows_loop<T> and axpy_rows_batch_loop<T>, that forward raw pointers and size_t extents into isa::axpy_rows<Lanes<T>> and isa::axpy_rows_batch<Lanes<T>>. This mirrors elementwise_loop and abs_max_bits_loop. Each portable entry point then becomes one return of the checked helper with its adapter. The local using-declarations for AxpyRowsBatchExtents and check_axpy_rows_batch_extents are no longer needed and can go.

I'm not keeping the inline loops and only sharing the check. The point of the portable path is that each order is written once in zubrin, and PortableLanes computes lanes one at a time with a single fma per fused step. So instantiating the shared loop gives the same arithmetic the vector kernels do, by construction. A hand-written loop could silently differ, for example in how the batch accumulates across k or in tail handling. I also shouldn't assume the shared batch loop accumulates in exactly the order the old scalar loop did. If it tiles over k or rows differently, results can change in the last bit. Matching the kernels is the intent, so that difference is acceptable, but worth knowing.

On edge cases, the empty and invalid outcomes now belong to checked_axpy_rows and checked_axpy_rows_batch. I need to confirm they return success for empty and mismatch for invalid, as the old switch did. I also need to confirm checked_axpy_rows applies the batch rule with k = 1, so the single-row validation doesn't quietly tighten or loosen. The conversion from uint64_t extents to size_t happens inside the helper before the loop pointer is called. The mask semantics of PortableLanes mean column tails shorter than W never touch absent lanes. So cols values that aren't multiples of 2 doubles or 4 floats stay in bounds, and out_stride gaps between rows aren't written.

Other edits: the lane-record comment should list isa/row_axpy.hpp alongside streaming.hpp, and the header's description of the portable loops should say the row updates are shared loops too. The `#include` of row_axpy.hpp must be added. std::fma may no longer be used directly here for these ops, but other code may still need <cmath>, so I'll leave includes alone unless that's clearly dead.

Tests should pin down three things. Portable results for axpy_rows and axpy_rows_batch should be bit-identical to the vector kernels for float and double. This should cover cols values that leave partial tails, strides larger than cols, and k of 1 and more. Empty extents should return success without touching out, and mismatched span sizes should return mismatch. Padding between strided rows should stay unchanged.